When the structure is edited while an analysis window is open, that window goes on showing its old figures and texts as if they still held for the structure. Nothing tells the user that the results are out of date, so stale numbers can easily be read, copied or printed as current. Analysis windows should make it plain when their contents no longer match the structure. A visible notice above the picture is wanted, and both the picture and the part below it should look greyed out until the window is current again.

Today TAnalyseVenster is a QWidget. A QVBoxLayout holds a scroll area, and inside it sits a TTekenvlak surface. The surface's paint callback computes geschilderd_ from the surface size and calls TekenOp every time, and it has no idea whether the results still belong to the structure. VoegOnderToe swaps the scroll box for a vertical QSplitter and puts an extra widget underneath. That lower part keeps its normal colours too. So when the structure changes, the window looks exactly the same as before. Some other code, probably the main window reacting to the document's StructuurGewijzigd signal, has to tell each window, and the window itself needs a way to show that state.

I'll add a public ZetVerouderd(bool), along with Verouderd() and Banier() accessors so tests and callers can check the state. The window shows a banner and greys its content. For the banner I'll use a QLabel named lblVerouderd, with the text from teksten[TekstVerouderd], word wrap on, and a pale yellow bold style. It goes first in the vertical layout and starts hidden. I'll set the layout spacing to zero so that, when the banner is hidden, the picture still fills the window as it does now. ZetVerouderd does nothing if the state is unchanged. Otherwise it toggles the banner, updates the lower part and calls vlak_->update().

Greying the picture is the harder part. TekenOp is virtual, and each subclass draws its own figures with its own colours, so I don't want to touch every subclass. Instead I'll paint into an off-screen QImage and run it through the existing Vergrijs routine from drawing/Vergrijzing.h. There is a cheaper route: setOpacity on the painter, or a translucent overlay drawn on top. But that washes colours out instead of turning them grey, and it would tint the background. Routing the drawing through an image costs more, so I'll keep it cheap. I'll use Bijwerkvak(), the surface's update rectangle, when it isn't empty, otherwise the whole rect, and translate the image painter by the rectangle's top-left. The image has to match devicePixelRatioF so it stays sharp on high-DPI screens. Its dots-per-meter also has to follow the surface's logical DPI, because otherwise text metrics measured against the image would differ from those on the surface and shift the layout. I'll fill it white first and use RGB32, since the surface background is plain.

TekenOp still receives geschilderd_ and the Klikgebieden, so the size bookkeeping and PasGrootteAan after painting keep working while the window is greyed. For the lower part I'll keep a pointer and its original palette in VoegOnderToe. When the window is out of date, I set a copy of that palette whose Text colour is the Disabled Text colour. When it becomes current again, I put the saved palette back unchanged, so any custom colours survive. If VoegOnderToe is never called, onder_ stays null and gets skipped. One ordering detail: if ZetVerouderd(true) happens before VoegOnderToe, the saved palette is taken from a widget that hasn't been greyed yet, so restoring later works, but the new lower part won't be grey until the state toggles again. That's acceptable for now, but worth a look.

Elsewhere, the header needs a forward declaration for QLabel, the new members and the private TekenVergrijsd. The caller that wires StructuurGewijzigd to the open windows probably lives in the main window's VolgGeldigheid.

Tests should check these things. The banner is hidden at first and visible after ZetVerouderd(true). Calling ZetVerouderd(false) hides it again and restores the lower part's exact palette. Repeated calls with the same value change nothing. A rendered surface comes out grey while out of date and in colour again after the mark is removed.